The IGC fuzzer only checks the fixes the reader produces. When the document opens the same log itself and derives its own fix values, nothing confirms that it ends up with the same fixes as the reader. The fuzzer should open the input through the document too, abort if the two sets of fixes differ, and run the existing plausibility check on that document as well.

Right now `IgcUnterschied` compares two `IgcFlug` objects. It first checks the fix count, then each fix's `Felder` tuple, and only after that the header fields. The fix comparison is written inline against `a.fixe` and `b.fixe`. The fuzzer wants to compare a document's `datenListe` with the reader's `fixe`. That is a plain vector of `CDaten` with no `IgcFlug` around it, so it cannot go through `IgcUnterschied`. Building a fake `IgcFlug` just for the comparison would be awkward, and the header half would be meaningless. So I move the vector comparison into its own inline function that takes two `std::vector<CDaten>` references. `IgcUnterschied` calls it and returns early on any non-empty message, which keeps its behaviour and messages the same. The file then needs `<vector>`.

The count mismatch must be reported before any per-index access, so that indexing never goes past the shorter vector. An empty string still means "equal". On the fuzzer side, a static `CSarnixDoc` is given the same `hoehenQuelle`. It must open anything the reader accepted, and its fixes must match field for field. `DokumentFehler` then runs over both documents. A fuzz run over existing corpora should pin this down. The `<functional>` include elsewhere probably becomes unused and can go.